On the "sales in group" screen the bottom line offers the arrows for moving the accent to the neighbouring column, but they do nothing. The user can only pick a group and press ENTER. It should be possible to move with the arrows between the list of groups and the shops' table of the last statement, and back again, so the shares can be compared while browsing. Before any statement has been produced, there is nothing for the arrows to move to.

Right now W_GRUPIE runs a loop that shows the group list through list_chooser. The handler only reacts to Enter, Esc and F10. The statement from oblicz_grupe is a local variable inside the loop, so once the user goes back to the group list, nothing remembers the shops' table. The hint on the bottom line promises arrow movement, but Right is ignored. So I will move the selected group, the result, the rows, the totals and a flag saying which side has the accent out of the loop. In the chooser's handler, Right leaves the list only when rows already exist, so before the first statement it stays put. A statement that comes back empty shows "Brak danych" and keeps the previous table. The shops side still needs its own handling: Left returns to the groups, and Enter opens a shop's items.

The test in this file should start in the date range and press Right first. At that point the hint is still shown and no "S-1" row appears. Then it should press Enter to get the statement and check the ENTER hint. Left should show the group hint with shop 1's row intact. Right and Enter should then reach a shop's positions, such as the SER line. F10 three times should exit.